Interface names such as "ORDINE" and "DISPONIBILITA'" are typed out as string literals in many places across the engine, and the CPJ customer-code rule is written out more than once. Each place can drift on its own. These should live in one shared place so every comparison and every code agrees.

In this file, Ceck_LORQ tests whether p.impostazioni.sInterfaccia equals the bare literal "ORDINE". If the record holds a run of 30 nines, it strips the record with Mid and sets ok. The same names, "DISPONIBILITA'", "CPJ", "POSTA" and others, are typed out again in the settings reader and the settings form. The CPJ checksum code is written twice there as well. A typo in any one copy would silently send a record down the wrong path.

The fix is a shared interface_names header that the others include. Here I only need that include, plus a switch of the comparison to kInterfacciaOrdine. The behaviour of Ceck_LORQ stays the same, and only the source of the string changes. A test should pin down that an "ORDINE" record containing 30 nines is still shortened and accepted. It should also check that other interfaces do not take this branch.